Once a text box is placed on a page, there is no way to change what it says. Double-clicking a note opens it for editing, but double-clicking a text box does nothing. A typo means deleting the box and drawing it again. Text boxes should reopen in place, at their own size and font, when double-clicked. The new text should be drawn into the box, which keeps its font size and anchored edges and resizes to fit. The edit should undo as one step. Watermarks and other free-text annotations must not open as text boxes.

Today the double-click gesture only looks for "Text" annotations through noteAt. Its edit command, ChangeContentsEdit, only calls setContents. That is fine for a note, but a text box shows its text in its appearance, so changing contents alone would leave the old words drawn on the page. The box needs to be drawn again with the new text. For that I want a pdf-level setTextBoxText, which refuses blank text and keeps the font size. I also want isTextBox, because watermarks are FreeText too and must not become editable.

On the gesture side, I'll generalise noteAt into an annotationAt that takes a subtype. A textBoxAt then filters FreeText hits through isTextBox. The editor opens over the box's viewport rectangle, with one extra line of height at the scaled font size. The edit command decides once whether the target is FreeText. It names itself "Edit Text" in that case and routes set() through setTextBoxText, so apply and undo both redraw. Empty input in the editor is ignored rather than deleting the box.

The pdf test should pin down several things. The first is rotation. On a 90° page the box should keep its shown top edge (page x) and its width (page y), while its shown height, which is page width, shrinks to one line. The contents and font size must survive the redraw. A whitespace-only string must be rejected. Watermarks and notes must not count as text boxes. Finally, the written PDF must show the new text when read back, never the old.